Every card window built on the shared card panel names that panel `panScheda`. Most cards' widget names don't match this: their outer panel should be called `panContainer`. The scadenzario card is the exception, because its own panels `panAvvio` and `panContainer` sit inside the outer panel. The panel's name needs to match what each card expects, so lookups and styling by name find the right widget.

Right now PlaceCardPanel builds a scroll area `scrScheda` and a host inside it. It then always makes a rounded panel named `panScheda`, fixes it to the given size and centres it in the grid. That fixed name suits only TfrmScadenzario, which puts `panAvvio` and `panContainer` on that panel. Other cards probably expect the panel itself to be `panContainer`. Renaming the panel inside each caller after creation would scatter the fix. Adding a second helper would duplicate the scroll logic.

So I'll give PlaceCardPanel a name parameter that defaults to `panContainer`, since that's the common case, and pass it to MakeRoundedPanel. TfrmScadenzario then has to pass `panScheda` explicitly, or it would end up with two widgets named `panContainer`. I should check the other callers to confirm the default suits each of them. A test should check the default name, an explicit name, and that scadenzario's tree still contains one `panScheda` holding `panAvvio` and `panContainer`.